The preview benchmark's gap table accepts extra pictures only through an option named for the largest pictures. We now also want to measure the window's longest gap between dispatched events for pictures the image check refuses, such as BigTIFF files, and for the hostile corpus, not only for the big ones. The option's name and the usage text should say what it actually means: pictures measured only in the gap table. A reader of the bench output or of the Python driver should not be misled into thinking every entry is large.

Today main parses argv into three lists, pictures, large and slow, switching the target list on "--pictures", "--large" and "--slow". Everything after "--large" goes only into gapPictures, after pictures.front(), and from there into GapTable. It never reaches PiecesTable or ClickTable. So the list already means "gap only" and has nothing to do with size. The name is simply out of date now that we want to feed it refused pictures and the hostile corpus. Refused files would make no sense in the pieces table's median transcode times, so keeping them out of that table is correct. They still matter for the gap measurement, because a refusal has to happen without freezing the window.

I rename the flag to "--gap-only" and the vector to gapOnly. I update the usage string printed when argc < 4 and the header comment, including the description of the gap table's pictures. Keeping "--large" as an alias is an option, but the bench is started by bench/preview.py, so it is cleaner to change the caller at the same time than to carry two spellings. That script's argument list still needs a look, since an old "--large" would now be pushed as a picture name into whatever list is current.

Nothing else changes in the parsing. Unknown arguments still append to the current list, pictures stays the default, and gapPictures still starts with pictures.front(), so an empty --pictures list is as fragile as before. To check the result, run the script and confirm that the gap table lists the ordinary picture first, then each gap-only name once, and that no gap-only name shows up in the pieces or click tables.